Closing the PIN window before any ledger is opened should end the run cleanly: the window leaves the screen, no message box appears, nothing runs after it, and the process exits with code 0. Saving on endings the user did not choose should work from the run's ledger itself, without going through the program or session.

Today Program holds the folder's LedgerFiles. Each LedgerSession builds its own LedgerStore and keeps the start-up PIN. Quiet saving is chained from Program::SaveQuietly to LedgerSession::SaveQuietly, and that does nothing until a session exists. The stop-signal path calls current->SaveQuietly and then Rt().End(). The PIN window's close box has no handler of its own on Program, so that ending is not defined.

I'll make one LedgerStore per run, with its files held and locked, and pass it by reference to Program and LedgerSession. The PIN moves into Form_Load(pin). The store probably needs to remember the PIN the ledger opened with, so the Change PIN window still checks the old PIN against it. Then both SaveQuietly methods go, because the run-end code can save through the store directly. Signals go through a single end-on-request path, and that path ends the process even when no run is installed.

Program gets a Form_Unload for the PIN window's close box. Tests and the benchmark switch to OpenStore and RunEnd. The tests should pin down these points:
- Closing the PIN window ends the run exactly once.
- The window moves off the screen and no boxes appear.
- A real QtRuntime run exits with code 0 before any later code runs.
- After a PIN change, the old-PIN check still takes the original PIN.